In the handheld file editor, pressing Insert writes an empty record into the file straight away. If the user then cancels, or closes the dialog without typing anything, the blank record stays in the file and later ends up in the data that is taken from the handheld. Inserting should work like a pending edit. The new row shows up in the grid, but nothing reaches the file until the row is posted. Cancelling, deleting the row, or leaving it untouched should leave the file exactly as it was. If posting fails, the row should stay so the user can try again.

Right now the model's `appendRecord` calls `m_file.appendRecord()` inside `beginInsertRows`/`endInsertRows`, emits `recordsChanged`, and returns the row. The dialog's Insert action then selects that row and opens an editor on it. So the record is already in the file before the user types anything. Cancel only calls `cancelEdit`, which reverts the cell editor but cannot take the record back out. This is why stray empty records are left behind.

My plan is to keep the row being inserted in the model only, placed after the file's records. The model gets an `m_inserting` flag and a `QHash<int, QVariant> m_pending` that maps each column to its typed value. `rowCount` adds one while inserting, and `isInsertRow(row)` is true for the row equal to `recordCount()`. `data` answers for that row from `m_pending`. Text columns return the typed string. Numeric columns return the raw double for EditRole and a `FormatFloat` string for display, falling back to 0.0 for editing when nothing has been typed yet. `setData` for the insert row converts to a double when the column has a picture, refuses input that does not parse, and stores the value in the hash.

One detail matters for the "untouched" case. An editor that opens and closes on a cell without changes still calls `setData` with the value it was given. If that counted as a typed value, `insertModified` would be true and an empty record would be posted anyway. So when the column has no pending value yet and the value equals the current `data`, I return true and store nothing.

`postInsert` is where the file gets written. It appends a record and writes each pending value with `writeString` or `writeDouble`. If a `DbfError` is thrown partway through, I delete the appended record again and rethrow, so the file holds no part of it. Because the exception leaves `m_inserting` and `m_pending` unchanged, the row stays for another try. When posting succeeds, the row index does not move, because the new record lands exactly where the phantom row was. So instead of an insert or remove signal I emit `dataChanged` across the row, followed by `recordsChanged`. `cancelInsert` removes the row with `beginRemoveRows`/`endRemoveRows`. `reload` clears both fields inside its reset. `beginInsert` returns the existing row if an insert is already underway, so it never adds a second phantom row.

I considered an alternative: keep appending right away and delete the record on cancel. I rejected it because the header promises that a cancelled insert leaves nothing in the file, and append-then-delete would not guarantee that.

The dialog needs a helper, `settleInsert`. It cancels the insert when nothing was typed, posts it otherwise, and reports any `DbfError` through `showError`. It is called on Insert before starting a new row, and in `done`. It also runs, queued, when the current row moves off the insert row, which mirrors how leaving a cell commits it. Delete on the insert row cancels the insert without the confirmation prompt. Post and Cancel also have to post or cancel the pending insert.

Tests should pin down several things. After an insert is cancelled, `recordCount` and the file's bytes are unchanged. Posting writes the typed values. Opening and closing an editor without changes does not make the row count as modified. A failed post leaves the file untouched and the row still in place.